The X backend keeps its display connection in process-wide globals: the display, its lost flag, error counters, features, event handler and run-loop source, plus global lists of windows and images and a record of which display refused shared memory. So there can only ever be one connection. Its state stays behind after close and carries into a reopen. Windows or images that outlive a close cannot tell that their display is gone. I want each connection to be an object the backend owns, holding all of its own state. Anything made on it should be able to see safely when it has closed or been lost.

Right now `open` fills `gDisplay`, `gFeatures` and `gSource`, and if a display already exists it just returns true. `onError` bumps `gErrors` and compares the code with `gExpected`. `onConnectionLost` gets the `EventLoop` as its user data and sets `gLost`. `serve` and `dispatchQueued` hand events to the function pointer `gHandler`. Window routing looks ids up in a global `gWindows`, and the image code keeps `gImages` and `gShmRefusedBy`. All of these are file-level statics, so a second connection is impossible and tests cannot isolate one from another.

I'll make a `Connection` class holding the display, lost flag, error count, expected error, features, loop, source token and handler. `Connection::open` returns a `unique_ptr` and returns null when `XOpenDisplay` fails. The handler becomes a `std::function`, so the backend can pass a lambda that captures `this` and routes events itself. The backend holds the connection and only opens one if it has none. `close` just resets the pointer, and the destructor removes the loop source and calls `XCloseDisplay` unless the connection was lost.

The awkward part is `XSetErrorHandler`. It is process-wide and takes no user data, so `onError` gets only a `Display*` and has to find its `Connection` from that. I could keep a static map from display to connection, but Xlib already has a per-display store for exactly this. So I'll store the connection pointer with `XSaveContext` on the root window, under one `XUniqueContext`, and look it up with `XFindContext`. That keeps the mapping inside the display and it goes away with it. The IO exit handler does take user data, so it gets the `Connection*` directly and calls `mLoop.stop(1)`. The source callback captures the raw pointer. That is fine because the destructor removes the source before the object dies.

Edge cases. An error can arrive before the context is saved, or the lookup can fail. In that case `self` is null and the error is still printed, just not counted or filtered. A lost connection makes `display()` return null, so `flush` and `dispatchQueued` already bail. `serve` still removes its own source once it sees `mLost`. Counting stays as before: an error matching `mExpected` is counted but not printed.

Windows and images may outlive the connection, so they can't hold a bare `Connection&`. I'll give them a shared `Link` that has the connection pointer plus the window and image lists. Its `display()` returns null once the connection is gone, and `windowWithId` replaces the old global lookup. The destructor nulls `connection` and clears `windows`. `X11Window` becomes an `EventTarget` with an `id()`, registers itself in the link and erases itself on destruction. The routing moves into the backend. The image code takes a `Connection&` and uses its `errorCount` and `expectError`, and `gShmRefusedBy` becomes a `shmRefused` member. Other callers of the old free functions (`display()`, `features()`, `flush()`) probably need updating too and still need a look.

Tests should pin down a few things. An expected error is counted but not printed. Errors are charged to the right connection when two are open. Closing and reopening gives fresh features and a zero error count. A window destroyed after the connection closes does not touch a dead display. Once the connection is lost, `display()` returns null and no more events are delivered.